The launcher's texts are English only. Elsewhere the program is gaining translations chosen from the user's languages, but the component description pane still uses hard-wired English. That covers the " Utility " title line, the "Executable:" and "Image:" labels, and the note that a component's program is missing. Non-English users get mixed-language descriptions. These texts should follow the installed translation like the rest of the interface.

Today head() builds the title from the upper-cased folder name plus a literal " Utility ", then a rule of 57 underscores. tail() glues literal "   Executable: " and "   Image: " around the record's file names. buttonDescription() appends a static string saying the program is missing. None of this goes through Qt's translation lookup. These are free functions, head() and tail() in an anonymous namespace, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with a "Description" context and give translators comments explaining what surrounds each fragment.

The "missing" text is a function-local static now. A static would freeze whatever translator was installed at first call, so it has to become an ordinary local. I'll keep the three-space indent out of the translatable strings so translators can't break the layout. The leading and trailing spaces of " Utility " stay inside its string, because they separate the folder name from the word and translators need to see them.

A test should check that with no translator loaded the output is still byte-identical: same CRLFs, same indent, and the same joining of paragraph and missing note, including the empty-paragraph case.